Two benchmark programs each carry their own copy of the same helper that draws a moving 640×480 picture per frame and camera and JPEG-encodes it. The copies are identical today but nothing keeps them that way: if one is tweaked, the benchmarks stop feeding the encoders comparable input and their numbers drift apart. There should be a single shared source of benchmark test pictures that both programs use. Both must keep producing exactly the same images as now.

This file defines jpeg_frame(frame, camera) in its anonymous namespace. It fills an RGB buffer with a gradient that shifts with the frame number, tints the blue channel per camera and adds a checkerboard that moves over time, then passes the buffer to kit::jpeg::encode_rgb. main calls it kPictures times per camera to build the looped picture set that run_session plays. The other benchmark, the export one, has a byte-for-byte copy that sits under a comment about giving the encoder real work. The duplication is the whole problem.

I'll move the generator into a small header beside report.hpp as bench::moving_jpeg, with the same arguments and pixel formula, and call it from both places. I also considered keeping one program's copy and having the other include that program's source, but that ties the two programs together. A plain shared bench header fits the report.hpp pattern that both already use. With the helper gone, this file no longer calls the JPEG codec directly, so its kit/jpeg include goes. The export benchmark keeps that include, probably because it uses the codec elsewhere; that still needs a check. The new header has to pull in whatever it needs on its own: the jpeg header, <string>, <vector>, <cstdint>. Since it is header-only, the function has to be inline.

The uint8_t casts wrap on purpose, for example in y * 2 - frame. The formula has to be moved unchanged so the output stays identical. A useful check is that moving_jpeg returns the same bytes the old helper did for a few frame and camera pairs, including camera 1. Beyond that, both benchmarks should still build and run.